The measure command only works on raw PCM and WAVE input. Given a FLAC file, it reads the file's bytes as if they were samples, so the zero-point, maximum and minimum it prints are meaningless. Measuring a FLAC file should report the same values as measuring its decoded audio, using the channels, bit depth and sample kind recorded in the FLAC stream.

Today runMeasure opens the file and picks a PcmFormat. That comes either from CheckWaveFormat on the file or from the --format option. If the format is a listed one and the file is not a long wave, the start and end are narrowed to the data chunk. Then AnalyseInput runs over the raw bytes from start to end. Nothing in that path recognises FLAC, so a .flac file is analysed as compressed bytes. The other branches already assume byte offsets into a WAVE-like layout, so the fix does not belong there. Instead I check IsFlacFile first and open a FlacSource. I take the format from decoded->info().format and pass the decoder itself to AnalyseInput, starting at 0 with no end. That relies on an AnalyseInput overload that reads from a source rather than a File. I need to confirm it exists, or add it.

The printing at the end of runMeasure needs to serve both paths. I move it into a printMeasurement helper that takes CorrectionValues, declared before runMeasure. On the FLAC path the --format option is ignored, because the stream describes itself. Note that the File is still opened before the FLAC check. A test should measure a FLAC file and its decoded WAVE, and assert that the zero-point, maximum and minimum lines match. Mono input is worth covering too.